The test support helpers can read an environment variable, but they have no way to capture what a shell command prints to standard output. Tests that need to check a tool's or the system's output, such as CUPS queue state, need such a helper in the shared test support instead of each re-implementing it.

The support file already offers small helpers like Env, which returns "" when a variable is unset, and ServicesMayBeMissing. Tests around the print service now create queues with lpadmin through std::system, which gives only an exit status. When a test or fixture needs to read what a command prints, nothing shared does that. I'll add CommandOutput next to Env and declare it in the header with a one-line comment.

I'll use popen and read with fread in 512-byte chunks until it returns zero, appending each chunk to the string. A unique_ptr whose deleter is pclose makes sure the pipe is closed on every path. If popen fails, the helper returns an empty string, the same way Env treats an unset variable. The exit status is discarded, so callers that care about it should keep using std::system. I need cstdio and memory for this. A test should check that a command like echo comes back byte for byte, and that a command with no output gives "".